The VDCP client cannot send New Copy or Record Init With Data. That means nobody can test or drive the server's support for making a sub-clip from a marked range of an existing clip, or for preparing a recording whose first frame carries a given timecode. The client library and its command-line tool should offer both, as `newcopy ID NEW SOM DUR` and `recinitdata ID START DUR`.

The client already builds frames for similar commands. RecordInit takes IdField(id, variable) and appends the wire-order duration, sending with 0xA0 when IDs are variable-length and 0x20 otherwise. CueWithData follows the same pattern with its own marks. The server is learning to handle 0x1F (New Copy) and 0x2C (Record Init With Data). The client has no way to produce either frame, so the CLI cannot exercise them. I'll add two methods that follow RecordInit's shape and don't introduce a new encoding path.

For Record Init With Data, the server reads the ID, then the start timecode, then the duration. That is 8 bytes after the ID, in the same order Cue With Data uses for its marks, so the client has to append them in exactly that order. New Copy carries two ID fields, source then destination, each encoded through IdField with the same variable flag, followed by SOM and duration. The header declarations, the CLI parsing and usage text, and a RunCopyStep dispatcher all need to change alongside. A test should pin down the byte layout, and in particular that both IDs use the same variable/fixed form.